The new-project window cannot be built or tested on its own terms. Whatever it is not given, it quietly takes from the running program: the main window singleton for its project, placement and messages, a static empty project as a last resort, and a host object it makes for itself. As a result, a window made without the real main window works on the wrong project and shows messages elsewhere, with no sign that anything is wrong. The window should be told what it works on by whoever creates it, and should refuse to start without that. Its long construction code should also be easier to follow.

Today frmCreateNewProject has a default constructor, taking only a parent, that forwards empty Services. The main constructor then fills each gap itself. It makes its own MainWindowHost. It takes the project from MDIForm1::instance(), or from a function-static kw::Project when there is no main window. It takes messages from creation::formMessages(). The eventFilter also calls formMessages() directly, and showEvent reaches for MDIForm1::instance() to keep the dialog inside the client area. The window also implements all of creation::CreationHost privately, forwarding most calls to host_. So a test or tool that builds the window without a live main window silently gets a throwaway project and global messages.

I want the caller to supply the host, project and messages, and to decide placement. I will drop the default constructor and check those three in the constructor, throwing std::invalid_argument if any is missing. Without that check the window would fall through to null dereferences later. Messages will come from services_.messages everywhere, the key-release warning in eventFilter included. Placement becomes an optional `place` callback run in showEvent. If it is empty, Qt positions the window itself, which is fine for tests.

The window's own duties (hide, show again, unload) are a different concern from the main program's. I will split them into a separate interface, creation::CreationWindow, and ProjectCreation will take the window and the host as separate references. That lets the window stop forwarding every host method. The alternative would be to keep CreationHost whole and pass a host in, but then the window would keep its pile of forwarding overrides, and a caller could not give a host without the window standing between. Because of the split, the project-building tool's Host now implements both interfaces and is passed twice. The starter, poll timer and clock types also move to the shared kw seams in shell/QtSeams.h (QtProgramStarter, QtPollTimer, SystemClock). The window can still default these three, since they carry no program state.

The composition root becomes showNewProject(MDIForm1&, bool). It reuses a direct child window if one exists. Otherwise it builds a MainWindowHost bound to main, fills Services with main's messages, project and host, and passes a place lambda calling keepInsideClientArea(window, true). The host must outlive ProjectCreation, so the window takes ownership of it through keepHost. installProjectCreation captures main by reference so the menu call can pass it. Other callers of the old showNewProject signature, and anything still including the old QtCreationServices header, need a look.

While I am here, build() is one long function. I will split it into panel builders, connectControls and attachHelp. The closure with sixteen parameters becomes addReportRows(grid, row, female). A small Names struct picks object names and texts, and reference bindings pick the member pointers, so objectNames and layout positions stay exactly as they were.

Tests should pin down the following. Constructing without host, project or messages throws. Typing into a report box with "no demographic data" checked shows the message through the supplied Messages. A given place callback runs when the window is shown, and showing without one does not crash. A second showNewProject call returns the same window. The controls keep their object names and grid positions for both the female and male report rows.